The test suite repeats itself: several tests pin the same behaviour twice, which makes it slow to read and brittle to change. The project-settings memory test is one example. Trim it to assertions that each say something the others don't, without losing what the test protects.

The memory test currently checks that MemoryChoices() has 128 entries and also its first (2) and last (256) values. It then checks MemoryChoiceIndex for 4, 5 and 258, the full MemoryInfoLines output for 256 MB with 1234 available, and two single lines for 2 MB. MemoryChoiceIndex(4) being 1, the 128-entry count and 258 being rejected probably already fix the ends of the list. The full 256 MB line set covers the "Total Memory Required" wording and arithmetic, so the 2 MB total line adds little. I keep the 2 MB "Recording Time: 11 sec" line because it is the one check of the smallest size's time figure.

I am dropping redundant assertions rather than rewriting the test into a table. A table would add structure for a handful of checks. What must stay pinned is the entry count, that a non-entry like 5 never becomes a size, that out-of-range values are rejected, and the exact text of the information lines. The same cleanup in other test files merges or drops overlapping tests, and each of those needs its own look.